Both report painters, the SLM report and the ECG report, build their fonts and pens in initStyle with identical local lambdas. Each builds an Arial font at a truncated pixel size of at least 1 and a given weight, and a solid pen with square caps and bevel joins. Keeping two copies in step is error-prone. I want that style construction defined once and shared by every report helper, with no visible change to any rendered report.

Today SlmReportHelper::initStyle declares a `font` lambda and a `pen` lambda. The font lambda makes QFont("Arial"), sets the pixel size to qMax(1, int(pixels)) and sets the weight. The pen lambda returns a QPen that is solid, with SquareCap and BevelJoin. ReportHelper::initStyle repeats both lambdas. The only difference is that its pen lambda returns through a named local. The two helpers have drifted in form already, and a third report would probably copy them again.

Both helpers use BasePaintHelper, which already gives them protected utilities such as px() and mm(). So the natural home is two protected statics there: arialFont(double, int) and solidPen(const QColor&, double). A free function in some utility header would also work, but the base class keeps them scoped to painters, next to px. The header only needs forward declarations of QColor and QPen, and the source file needs to include QPen.

The behaviour must stay exactly the same. That means the same truncation toward zero before clamping to 1, the same weights, and pens that stay SquareCap and BevelJoin. The curve pens (m_prPen and m_spo2Pen here, m_wavePen in ReportHelper) are still switched to round caps and joins afterwards, and that happens after the factory call, so nothing shifts there. A test could check that arialFont(0.4, Bold) gives a pixel size of 1, that arialFont(7.9, …) gives 7, and that solidPen keeps its style, cap and join. Existing report image or PDF comparisons, if any, should stay byte-identical.